PNG saving always runs on a single thread, even though the host is set up with a transform thread count. Large bitmaps are therefore slow to write as PNG. PNG encoding should use the configured thread count, as the other parallel work already does, while keeping the chosen filter set.

Right now EncodePngFile passes only settings.pngFilterSet to EncodePng, so the encoder has no way to learn how many threads it may use. I want the thread count carried from the host through WriteSettings into the PNG encoder. Adding a threads argument to EncodePng would keep growing a positional parameter list. Instead I bundle the arguments into a PngWriteOptions struct holding filterSet and threads, which leaves room for later knobs. The JPEG and BMP paths stay as they are.

This needs a threads field on WriteSettings, and SaveInTickedFormats has to fill it from host.TransformThreads(). The EncodePng overload that takes the options struct has to exist. Other callers of the old signature probably need to be updated too. I still need to check what EncodePng does with zero or one thread; it should fall back to serial encoding. A test should confirm two things. First, the PNG written with several threads decodes to the same pixels as one written with a single thread. Second, the filter set still takes effect.